The XKB layout switcher asks the X server for the keymap's rule names every time it needs the installed layout list. That includes every call that reports the active layout, and that call probably happens on key presses. Each lookup is a round trip to the display and then a re-parse of the layout and variant strings. The goal is for a key press to ask the display only for the locked group. The list should still follow the user's keymap when they change it with setxkbmap or their desktop while another window has focus, and when a layout is chosen for a language.

Right now InstalledLayoutNames fetches RuleNames from the display every time it is called. It splits rules[2] and, if there is one, rules[3] into layout/variant pairs and maps each pair through LayoutNameOfXkb. ActiveLayoutName calls it after CurrentGroup, so getting the active layout name costs two queries to the display. ActivateLayoutForLanguage calls it too. The names only change when the keymap changes, so fetching them on every call is wasted work on what is probably a hot path.

My plan is to keep the names in a member, names_, with one entry per group in group order. A private ReadLayoutNames fills it. The member needs its header declaration and a line in the class comment. ReadLayoutNames first clears the list, so an unavailable extension, or rule names with fewer than three entries, leaves the list empty and not stale. I call it at the end of the constructor, after available_ is set. When the display is null the constructor returns before that call, and the list stays empty as it starts. InstalledLayoutNames and ActiveLayoutName then just read the cached list. The out-of-range check in ActiveLayoutName stays as it is, so a group the cache does not cover gives an empty name.

The question is when to refresh. Watching for XKB keymap-change events would be more precise, but it would need event selection and dispatch that this class does not do now. Instead I re-read in WindowActivated, because the user can only change the keymap conveniently while some other window has focus. ActivateLayoutForLanguage is rare and has to pick the right group, so it re-reads too. That means InstalledLayoutNames stays const and can return a cache that may be stale, and ActivateLayoutForLanguage, which already sets chosen_group_, is not const. A test should check these things: the names are read at construction; ActiveLayoutName does not query the rule names again; a keymap change shows up after WindowActivated or ActivateLayoutForLanguage; and the list is empty when the extension is unavailable.